The noise pass is about to store deviates through a ring of time rows that writes whole cache lines, and its work-area budget is growing. The current tests would not catch that path going wrong. They never vary where the VTC's storage sits relative to a cache line, vary round lengths only loosely, and never check that nothing is written just before or after the grid. The test meant to exceed the work area would also stop exceeding it under the larger budget. The tests need to cover all of these cases again.

The helper expectNoiseMatchesThePlainLoop runs the noise pass on every available vector path and compares the result with the plain loop from the same generator state. It checks every value with memcmp, then the seed and the generator state left behind. The fast output is a std::vector sized exactly to the grid. That means its start always sits wherever the allocator puts it, and a write past either end would go unnoticed unless it happened to crash. That was acceptable while the pass wrote values voxel by voxel. A ring that flushes whole cache lines is different: its first and last lines for a voxel's course are partial depending on where that course begins, and an off-by-one there is exactly the failure I need the test to see.

I add an offset parameter, defaulted to zero so the existing callers keep their meaning. The helper allocates storage with offset floats before the grid and a margin of 32 floats after it, all filled with -2.0f. After the pass, I count that the prefix and the tail still hold only -2.0f, on top of the existing value comparison. Offsets from 0 to 15 step the start through all 16 float positions. That covers every position within a 64-byte line whatever the base alignment is, so I don't need an aligned allocation. The margin of 32 floats is two such lines, enough to catch an overrun by a whole line.

The new test uses a 5 by 3 by 3 grid, which is 45 voxels. That gives full vector groups plus a remainder on every path. The time point counts are 5, 16, 32, 41 and 100. With rounds probably a line's worth of time points, these cover a single short round, a single whole one, a whole last round, and partial last rounds after several whole ones. With odd counts like 5 and 41, consecutive voxels' courses start at different positions in a line, so one grid exercises many phases at once. I loop over both dimensions with a SCOPED_TRACE naming time points and offset, so a failure points at the combination. The grid is small, so eighty runs across all paths stay cheap. It should also sit well inside the work-area budget, so it probably takes the ring path rather than blocks.

The budget moves to 32 MiB plus an eighth of the VTC, which breaks the large-grid test. Its 200 by 120 by 100 grid of three time points is 2.4 million voxels, 28.8 MB of VTC. The new budget for it is about 37 MB, and a two-time-point block for every voxel is only 19.2 MB. That fits, so the test would no longer reach the direct-write fallback it is named for.

I enlarge the grid to 200 by 200 by 140, which is 5.6 million voxels. The VTC is then 67.2 MB, the budget about 42 MB, and a pair block 44.8 MB. The pair does not fit, so part of each time point is written directly again, and the third time point still forms a block of its own. At 128 bytes a voxel the ring does not fit either, so this test stays on the block path. I update its comment to the new numbers and the new budget.

The helper still sets the process-wide generator state to a fresh one before the fast runs, and the existing checks on it remain. I add the algorithm header for std::count. One remaining question is whether comparing count's signed result with size_t warns under the project's flags. If it does, I cast one side.